Notebook rows often hold commands with placeholders like {{host}} or {{ user }}. Today the only thing a row's context menu offers is a plain copy, so people paste the command and then hand-edit each placeholder. That is tedious and easy to get wrong when the same name appears twice. I want two things. First, a way from the row menu to fill in the placeholders and copy the finished command, with values already entered for the notebook pre-filled. Second, a button in the notebook editor's header that shows or hides the placeholders pane, which lets users manage those stored values.

NotebookEditorView builds a header from the title field, the edit toggle and the export buttons. Its showRowMenu builds a context menu whose copy action clears the clipboard and sets the row text. Nothing in the view knows about placeholders yet. Other code is being added for that: a placeholder-filling sheet with a static present(command, values, parent), a PlaceholdersModel, and an inspector pane on the notebooks page. This view needs two entry points into that work.

For the row menu, I add a "Fill && Copy…" action after the copy action. It appears only when the shown-row info says offersFillAndCopy. That way rows with no placeholders don't get a pointless entry. I still need to check where that flag is computed. The label needs a doubled ampersand, because a single one would be taken as a mnemonic marker. I capture the row's text as a QString when the menu is built, not the row pointer, so the action does not depend on the row object once the menu is gone. It then calls FillPlaceholdersSheet::present with that text, model_->placeholderValues() and this as parent. The sheet owns its own lifetime and does the copy, so the view does nothing after presenting. I expect placeholderValues() to be new on the editor model, so it needs a look.

For the inspector, I add a checkable placeholdersToggle_ tool button to the header, next to editToggle_. It uses the "sidebar-show-right" icon, shows text beside the icon, and sets tooltip and accessible name so screen readers get a label. It is deliberately not connected here. The notebooks page owns the inspector pane and keeps it in sync across windows through a stored "notebook.inspector" default, so the page should wire the button. A comment says the page's pane follows it. An accessor placeholdersToggle() in the header is needed for that, and the tests use it too. In showMode I disable the toggle while editing. Editing mode should keep the pane as it is, rather than let the user flip it mid-edit, and showMode is already where editing state fans out to the controls.

Tests should pin down several things. The row menu offers "Fill & Copy…" only for rows with placeholders, and choosing it opens the sheet pre-filled from the notebook's values. The toggle opens the pane in every window, and entering edit mode disables the toggle without closing the pane.